The crash reporter's watchdog thread can end up wrong in three cases. The seccomp check reads only the process's status, which describes the main thread. If a filter was set on just the faulting thread, it goes unseen, and making the watchdog under it can kill the process. If the status cannot be read and no backstop timer exists, no watchdog is made and the report may never end. And if the program narrows its CPUs after set-up, the watchdog can still run on CPUs the program has given up. All three should be handled.

Today `EnsureWatchdogThread` calls `MakeBackstop` and ignores what it returns. It then asks `MayBeFiltered`, which reads /proc/self/status through the kept descriptor, or opens the file afresh when that descriptor is gone. Any `Seccomp:` value other than '0', or a file that cannot be read, means no thread is made. That status file is the main thread's, though. A thread can install a filter on itself alone, without TSYNC, and it then shows only in that thread's own status. When such a thread faults, we clone the watchdog under its filter. A refused clone kills the process, or raises SIGSYS while every signal is blocked, which kills it too. The "unreadable means filtered" rule has its own gap: if the backstop could not be made either, nothing ever ends a report that runs out of time.

So I want a three-way answer instead of a bool: None, Seen and Unknown. The process-wide check stays as it is and is still remembered in `g_seenFilter`. If it is clear and the calling thread is not the main one (gettid differs from getpid), I also read /proc/thread-self/status. A filter found there is not remembered, because other threads may have none. `EnsureWatchdogThread` then returns early on Seen, and on Unknown only when the backstop exists. With no backstop, making the thread is the only thing that can end the report, so it is made after all.

Reading a second status file means splitting up the existing reader. The pread loop becomes a plain whole-file read on a given descriptor. The fstat comparison of device and inode becomes its own check, which `ReadStatusText` and `CloseStatusFile` can then share. The thread's status cannot be kept open from set-up, since the faulting thread is not known then, so it is opened on the crash path. If that open fails with EMFILE or ENFILE, I lend the kept process-status descriptor. That happens only while the check still finds the file it was opened on. I close it, open the thread file, read it, close it, and reopen the kept one with `OpenStatusFile`. If another thread takes the freed number in the meantime, the kept file stays closed. Later reads then open the path directly, and where even that fails, a filter is assumed. All of this runs under the state lock, like the rest of the function.

For CPUs, `PrepareLocked` stores the affinity in `g_programCpus` at set-up. `FitWatchdog` ORs that with the maker's CPUs. If the program later keeps itself to fewer CPUs, that union still holds the ones it gave up. I would rather drop the stored set and read the main thread's affinity at crash time with `sched_getaffinity(getpid())`, ORed with the maker's CPUs. If either read fails, affinity is left alone. That removes `g_programCpus`, `g_haveProgramCpus` and the set-up call.

I also move `MapWatchdogStack` below the new readers, since the new filter code uses `OpenStatusFile`. The file's header comment needs a line saying the faulting thread's own filter counts, and that the backstop alone ends the report unless there is none. `MakeBackstop`'s return value now matters, so I should check that it really reports failure.

Tests should cover these cases:
- A non-main thread that sets a non-TSYNC filter and then faults makes no watchdog, yet the report still ends through the backstop.
- The main thread faulting with no filter still gets a watchdog.
- With every descriptor in use, the thread status is still read, and the kept status descriptor is reopened afterwards.
- With neither status nor backstop available, a watchdog is made.
- After the main thread narrows its affinity following set-up, the watchdog's affinity covers no CPU outside the maker's and the main thread's.